Logging in freezes the login window. When the user presses Enter or taps MASUK, the PIN check runs on the window's own thread, so the screen stops responding until the check finishes. The check should run in the background, with the busy spinner showing and the window responsive while it runs. When the check ends, any lockout countdown the attempt started should appear straight away.

Right now `LoginScreen::masuk()` calls `m_auth->login()` synchronously and then `syncWait()`. `syncLoggingIn` forces a `repaint()` so the busy button is drawn before the check blocks the thread. The controller's `login()` is becoming a coroutine that returns a `QCoro::Task`, and the shift gate in the test services already has that signature. So `masuk()` has to start the task and return without waiting on it. I keep the task in a `[[maybe_unused]]` local, the same way the other screens now fire their `simpanLatar` tasks. I don't block with `waitFor` here, because that would bring the freeze back.

Because `login()` now returns early, the `syncWait()` call right after it only reflects the state at the start. A failed attempt that starts the countdown finishes on a later turn. So I connect `isLoggingIn` changes to `syncWait` instead of `syncLoggingIn`. This probably relies on `syncWait` also updating the busy button, which I still need to confirm. The repaint comment changes too: the busy state is drawn before the answer comes back, no longer before a blocking call. The tests must wait until `isLoggingIn` clears before asserting navigation, snacks or the wait label. A repeated Enter during a running check must not check or count the PIN a second time.